Every test suite that runs against both database engines repeats the same setup. Each one declares a TestDb pointer and a c() accessor, adds the engine rows in initTestCase_data, and most also reset the database in cleanup. The CLI stocktake test is one of them. This shared setup should live in one place, so the suites stay consistent and new ones don't copy it again.

Right now CliStocktakeTest derives from QObject. It holds its own std::unique_ptr<TestDb> db and a c() that returns db->conn(). It registers the engine rows in initTestCase_data via TestDb::addEngineRows(), and it resets db in cleanup. Its init only calls OPEN_TEST_DB(db). The same pattern appears almost word for word in the loan, report, import and query window suites. I'll move it into a common base, EngineSuite in support/enginesuite.h, which provides db, c(), the engine data rows and the reset. Each suite then just inherits from it and keeps its own init.

I'm keeping init in each suite and not folding it into the base, because several suites seed fixtures there or set environment variables before opening. The base probably has to declare initTestCase_data and cleanup as slots so that moc picks them up in the derived classes. Members the suites use, such as db, must stay accessible to subclasses. Once this is in place, every suite should still run once per engine row, with a fresh database for each test function.